When the program is closed and started again, it reopens the windows it had and restores whether each one was running or stopped. Each window's file encoding should also come back as it was. The default is now auto, which reads each line by itself. A log the user had switched to CP949 must still read as CP949 after a restart, not fall back to auto.

The restart test opens three files, stops the second one and leaves the first active at exit. After the restart it checks only that views 0 and 2 run, view 1 is stopped, and the file that went away is reported as Missing. Nothing checks encoding. That mattered little while CP949 was the default, but `CSetupSettings::encoding` now defaults to `Encoding::Auto`. Auto resolves to `LineEncoding::PerLine` unless the file starts with a byte-order mark. So a window the user set to CP949, if restored without its setting, quietly reads its file another way. The session save and restore code still needs a look to see whether it records each view's encoding. Probably it has to.

In the test I switch view 1 to CP949 through `CurrentSettings` and `ApplySettings`, the same way the view itself does it. After the restart I assert three things. View 0, which I never touched, comes back as Auto, so restoring does not force one value onto every window. View 1's setting is `Encoding::Cp949`. View 1's `GetLineEncoding()` is `LineEncoding::Cp949`, so the reread really uses the setting and does not just store it. That last check also covers the view being stopped. The test already runs with and without hide-on-close, and these checks should hold on both paths.